The modem connection lives in process-wide globals: the port, the settings it was dialled with, the state, the escape character and the guard time. Every panel, dialog and closure link reaches into them directly. This makes the connection impossible to isolate in tests and hides who depends on it. The modem session should be explicit state that is handed to each component that uses it.

Right now the link panel builds its TModemLink from the services interface alone. When the user picks another connection in the combo, PripojeniComboClick checks the global ModemState against ModemConnected before deciding whether to refuse. TModemLink reads and writes ModemPort, ModemSettings and ModemState, while SilentClosureLink reads ModemState and TKomDialog reads ModemState and ModemPort, all in the same global way. I am moving that state into a session object. TModemLink takes a reference to it, and the header notes that the session must outlive the link. The panel owns the session as m_session, so it passes m_session into TModemLink both in its constructor and in SetModemTimingForTesting. Both construction paths need it, otherwise the test hook would quietly build a link over some other session. The refusal check now reads m_session.State.

One ordering detail matters. m_modem is constructed from m_session in the initializer list, so m_session has to be declared before m_modem in the class. Otherwise the link would receive a reference to an object that does not exist yet. I need to check that in the panel's header. TModemLink's destructor touches m_session.Port, so the session must also be destroyed after m_modem, and declaring it first gives that too. The other users, TKomDialog, SilentClosureLink and PortTransferLink, need the same session passed in, and whoever constructs them must supply the panel's session. A test should dial through the panel with an injected sleep. It should then check that the combo refuses a change while m_session.State is connected, with no global involved.